The abort test for a running command checks only once, right after the abort finishes, whether the background child has ended. It accepts "no such process" or a zombie state read from /proc. The kill of the child can land a moment later, so the test can fail for no real reason, and the /proc parsing is fragile. The check should wait, within a bound, for the child to actually end.

Today the test reads the child's pid from the command's output and aborts the run. Once the status shows aborted, it runs a one-shot `gone` lambda: `kill(child, 0)` failing counts as gone, and otherwise it reads the state field from `/proc/<pid>/stat` and accepts "Z". That is a snapshot. The signal to the process group is delivered asynchronously. Between the model reporting the abort and the child really exiting there is a window, and the check can fall into it. Pid reuse could also fool `kill(child, 0)`. Reading `comm` with `>>` breaks if the name contains spaces.

I'll open a pidfd for the child with `syscall(SYS_pidfd_open, child, 0)` right after reading its pid, while it is surely still alive, and assert that the fd is valid. After the abort I `poll` it for POLLIN, which the kernel signals once the process has exited, zombie or not. I bound the wait by the existing `kBoundMs` and expect exactly one ready entry, then close the fd. This replaces the `<fstream>` include with `<poll.h>` and `<sys/syscall.h>`. I call the raw syscall rather than a libc wrapper, since the wrapper is probably not available everywhere. The pidfd pins this process, so pid reuse can't mislead the check. The test now pins down that the group kill reaches the child within the bound.